A restore writes the journal to disk once for every live file it moves, right before that move. This makes the moves slow and stretches the window in which a crash leaves a half-done state behind. The journal should list every move of the restore, in order, before the first live file is touched, so the moves themselves write nothing more. Recovery at the next start must still finish or undo only the moves that actually began. A planned move that never started must never be carried out later, not even after the restore was accepted.

Today Replace and MoveAside each do the same thing before moving anything. They get the keep folder, build a Move whose Kept name is indexed by FMoves.size(), append it and call Save. Only then does the file move. So every move pays for its own journal write. Commit, after recording the commit, deletes the kept files and syncs each folder they lay in. I want one write up front that names the whole restore. The caller already knows the order: settings file, database files, then the side files the archive does not bring. It can build that list once the staged files are on disk, and can do it alongside the database check.

I will add Plan, which takes the list of (source, target) pairs and appends a Move for each one, recording HadOld the same way. It skips a pair with an empty source whose target does not exist, because MoveAside returns true early in that case and never records anything. Everything is then saved in one write. If Save fails, Plan trims back and returns false. The restore can still go ahead, since each move falls back to its own write.

To tell planned moves from begun ones, I keep a counter, FStarted. A shared Record replaces the duplicated block in Replace and MoveAside. If the next planned move matches the call exactly, Record only advances FStarted; source, target and HadOld as seen now must all agree. Otherwise it truncates FMoves to FStarted, dropping the rest of the plan, and appends and saves a fresh move as before. The Kept name keeps using FMoves.size(), so planned and ad-hoc entries get the same indices. Replace and MoveAside then work on FMoves[at]. When a move fails, I resize to at and reset FStarted to at instead of removeLast. A move that did not happen leaves things off the plan, so whatever was planned after it must go too.

The risk is recovery. The journal on disk now lists moves that may never have begun. If the restore is accepted, a later start that completes it must not carry out those moves. So Commit cuts FMoves to FStarted before it saves the committed flag, and puts the planned rest back if that save fails. The recovery path also has to decide how far an uncommitted plan got, probably from whether each Kept or target file is in place. That part still needs a look, because I am relying on it to stop at the first move that did not start. Rollback and Commit must also reset FStarted to zero when they clear FMoves.

While in Commit, I drop the sync of the kept folders after deleting the kept files. A kept file that comes back after a power cut lies in the staging folder. That folder is removed at the next start once the journal is gone, and the journal's deletion is synced, so the extra sync buys nothing. On the caller's side, CheckAndSyncStagedFiles takes a prepare callback that runs after the staged files are synced, and a helper builds the planned moves.

Tests should cover two things. First, that the journal on disk is uncommitted and names every move before the first live file moves: stop at the first journal step and read the moves back, then expect rollback to restore the old state. Second, a table of partial plans: part of the plan committed, part of it not committed, a move off the plan, and the whole plan. Each one checks which targets end up new or old at the next start, and whether the file meant to be taken away is still there.